The waveform file tests check a read-back record with long runs of separate expectations, one getter per line. When a load goes wrong, the report becomes a scatter of unrelated failures instead of one picture of what was read, and the blocks are tedious to read and keep in step with the other test suites being tidied the same way. Each read-back should be checked as one whole, with all the expected values side by side. The helper that patches a byte of a saved record also writes through an unchecked index. A bad offset should fail loudly rather than silently corrupt memory.

Today the text-file tests end with blocks like the one in SpectrumInReflectionUnitsAndValuesOnly: separate checks of GetTdrUnitKind, GetVertUnitText and GetY(0). RoundTripWithinTheWrittenDigits does the same for title, record length, spectrum flag, FFT window and both units, and ReadsFilesFromOtherWriters has nine such lines. Each line is correct on its own, but they describe a single fact, namely what the loaded record holds. When a parse regresses, several of them fail at once, and the report scatters the evidence over many messages.

I want each group to become a single EXPECT_EQ that compares a std::tuple of the actual getters with a std::tuple of the expected values. gtest prints both tuples in full, so one failure shows the whole record next to what was expected, and the expected values read as one row. The companion suites get the same treatment, so this file is brought in line with them. A custom matcher or helper struct would also work, but a tuple needs nothing beyond including the tuple header.

Types need care, because tuple equality compares element by element with the real types. String literals stay as const char* in the expected tuple. That works only where the getter returns std::string, so GetTitle, GetHorUnit, GetVertUnit and GetVertUnitText probably all do, but if any returns a raw pointer this would silently become a pointer comparison, and I still need to check each one. The conditional kind == 2 ? "s x" : src.GetHorUnit() produces a std::string, which is fine. Where the getter returns a double, I write the literal as a double (150.0, -1.0, -31.0), so the tuple holds matching types and prints cleanly. The comment about an unknown window name keeping the previous one loses its line, so I move it above the combined check.

The tolerance changes. GetY(0) was compared with EXPECT_DOUBLE_EQ, and inside a tuple it becomes exact equality. I am comfortable with that, because 150 is written and read back as a plain value and should survive exactly. The other double checks in ReadsFilesFromOtherWriters were already exact EXPECT_EQ. The EXPECT_NEAR checks for X0, DX and the points in the round-trip test stay separate, because those have real tolerances that a tuple cannot express.

WithByte currently patches through bytes[offset]. With an offset at or past the end, that indexing is undefined behavior and can pass quietly. Using bytes.replace(offset, 1, 1, value) gives the same effect in range, and it throws std::out_of_range when offset is beyond the size, so a mistaken offset in a test fails visibly. One edge case remains: at offset equal to the size, replace appends a byte rather than patching one. That can only arise from a miscounted offset in a test, so I accept it.

Nothing else in the file needs to change beyond including the tuple header. Afterwards the suite should pass unchanged. I also want to confirm, by breaking a value deliberately, that a mismatch prints both tuples legibly, including the enum tukNone and the non-ASCII unit strings.